Starting the audio pipeline when the speech model is missing, or asking for the model with download_stt_model, downloads the model while the window's event loop waits for it. On a slow link the window stops drawing and stops answering the page, and Stop cannot get through to call the download off. The download should run without holding the event loop. A Stop during it should end it: the call answers "Model download cancelled", no partial file is left, and the reason is logged. A Stop sent before a download begins must not cancel that later download. A failed download should also log its reason.

Right now the pipeline and model commands answer on the thread that runs them. That is why the test helper in the pipeline commands fixture reads `recorder.answer()` straight after `invoke_handler`: the answer is already there when the handler returns. The download inside `start_pipeline`, and the one behind download_stt_model, therefore runs in the event loop's turn for as long as the bytes take. A stop_audio_pipeline sent in the meantime waits behind it, so nothing can cancel the download. The window's own tests already work around this by having the page record texts and reading them afterwards.

My fix is to move these commands onto a worker for pipeline commands and give the download a way to be called off. `start_pipeline` takes a `DownloadCancelled` argument that defaults to empty and rejects with "Model download cancelled" once it answers true. Stop sets that signal for any download under way. I also considered letting the loop go back to work by pumping events inside the download. I rejected it because that brings re-entrancy into every handler, while a worker keeps the mutex-held rules in the pipeline lifecycle header simple. `stop_pipeline` also stops waiting for the processing thread, so a stop returns quickly. A final line being recognised is still emitted after the stop answers, and the next start waits for it. The Pulse test's name and its wait for the transcript-update event follow from that.

The main edge case is timing. If stop set a sticky flag, a stop sent while nothing was downloading would cancel the next download. So the cancel has to cover only downloads already under way, probably by comparing a generation or by registering each download when it begins. Other cases: the partial `.part` file must be removed on cancel, and the cancelled error must reach both the pipeline-status events and the log. A start emits loading, downloading, then error carrying the message. download_stt_model emits no pipeline-status at all. On shutdown the exit hook calls the downloads off, waits up to `kShutdownDownloadWait`, and logs if one is still ending.

Since answers now come from the worker, the fixture helper has to wait for its answer, and I give it 60 seconds because a start may download. The dispatcher fuzz test likewise has to wait for its stop to be answered before checking the capture threads.

The tests should pin down this behaviour with a repository that trickles the model out in 4096-byte chunks 20 ms apart, so the download lasts until it is called off. For both start_audio_pipeline (without the mic) and download_stt_model, the test should check several things. The dispatch leaves the event loop free within 20 seconds. The `.part` file appears. The stop also leaves the loop free and resolves "Audio pipeline stopped". The command rejects with "Model download cancelled". Neither the part file nor the model remains. The statuses and final message match, the expected log line appears, and is_pipeline_running is false. The repository base is restored by a scope guard so that a failed assertion does not leak it into later tests.

Two more checks. A stop followed by download_stt_model against a 404 server still makes exactly one request and rejects with the 404 message, which shows the earlier stop did not cancel it. The existing 404 test gains a check that the log holds "[STT] model download failed:" followed by the reason.